The `-m`/`--mode` and `-e`/`--encoding` options are each parsed by their own hand-written code, while `-o`/`--output-dir` already goes through a shared value-reading path. Because of this, the three options can drift apart in which spellings they accept (separate argument, attached short form, `--long=value`) and in how they report a missing value. I want all value-taking options to behave the same way, keeping today's error messages ("needs a NAME", "unknown encoding ..."). That gives users consistent command-line behaviour and leaves one place to fix if value parsing changes.

Right now `parse_program_options` handles mode with three separate branches: `--mode=` with the value after the 7-character prefix, `-m`/`--mode` taking the next argument (or "needs a NAME" if there is none), and `-m` with the value attached. Encoding uses a single combined condition and then works out whether the value is the next argument or starts at offset 11 or 2. The output-dir branch already calls `option_value(argument, short, long, argument_count, arguments, i, value)`, which reports whether the argument matched and leaves `value` null when the value is missing.

I will send mode and encoding through that same helper. The `const char* value = nullptr;` declaration in the if-init currently sits on the output-dir branch. I need to move it to the mode branch, which comes first in the chain of those three. A variable declared in an if-statement's init stays in scope through every later else-if, so encoding and output-dir can reuse it without declaring it again. Writing per-option prefix arithmetic again would only bring back the duplication this work is meant to remove.

Edge cases depend on what `option_value` really accepts, and that still needs a look. The old code accepted `--mode=` and `--encoding=` with an empty value. It also matched any argument starting with `-m` or `-e` as an attached value. I need to confirm the helper covers the same forms, or that any difference is deliberate. Branch order also matters. Mode and encoding still come before `--force` and `-q`, but neither of those flags starts with `-m` or `-e`, so a broad `-m`/`-e` prefix match cannot take over those flags. The "unknown encoding" message now interpolates `value` instead of `name`. The text stays the same.

Tests should cover each spelling for both options: `-m NAME`, `-mNAME`, `--mode NAME`, `--mode=NAME`, and the four matching encoding forms. They should also check that a trailing `-m` or `--encoding` gives the "needs a NAME" error naming the option as typed, and that an unknown encoding still gives the listed choices. Finally, `-o` handling should stay unchanged after the declaration moves.